F3 in the editor does nothing today because its slot in the key table, marked as "the object work", has no routine. Pressing F3 should open the objects panel, the same panel the OBJECTS button on the main panel opens, so that the hotkeys and the main panel agree.

The key table dispatches F1 through F6 by pairing each key with a "Before" action and a routine. F3 carries Before::panel but a null routine, so its slot stays empty. Objects are now becoming part of the program. The main panel's OBJECTS button is being wired to ObjectsRoutine. The first objects panel is being built at start-up through MakeObjectPanel and destroyed at cleanup. ObjectReset is joining start-up and reset-all. F3 should therefore point at ObjectsRoutine too.

I keep Before::panel as it is. That matches F1 and F4 and treats objects as a panel routine, not a cursor tool. I just need the object_panel header so ObjectsRoutine is declared. The second objects panel maker is still null, so ObjectsRoutine probably needs a look to confirm it runs with only the first panel built. A test could check that the F3 entry's routine is ObjectsRoutine, the same routine the OBJECTS button uses.